The REG-wait net-law head solve always assumes the attempt starts on a fresh machine: at the start mode, with the model's own ceiling game. It should also cover an attempt begun on a machine found partway in, with a known mode law and an earlier ceiling. Without that, risks and costs for found machines come out wrong.

Right now solveRegWaitNetHead checks the whole-game ends and then calls regWaitPieces with only the cancel flag. The first-BIG table behind that call starts all its mass in mode 0 and judges the ceiling by model.ceilingGame. So whatever we know about a found machine never reaches this solve. regWaitPieces is getting an AttemptStart and a WorkControl, and it records the attempt's own ceilingGame in RegWaitPieces. My job here is to give solveRegWaitNetHead an AttemptStart parameter and pass it through, wrapping our cancel flag as a WorkControl.

I put start before control and give it a default of {}. That keeps the signature in line with solveRuleRisk, and callers that pass neither still get the morning start. Any caller that passes a WorkControl by position now lands on the start parameter, so each call site needs checking. regWaitPieces runs on one thread, which is why I pass it only the cancel flag and not the thread count. Tests should check two things. A default start must give the same head as before. A found start with an earlier ceiling must move the result and must still honour cancellation.